Background jobs on the global thread pool leave libcrypto's per-thread state behind on the worker threads. Examples are the random draw used for a file name and a digest computation. Each job should release that state before it counts as finished, so pooled threads do not carry crypto leftovers. Backup verification should run through the same path.

Today inBackground runs `work` through QtConcurrent on the global pool. It completes a QPromise by hand so an exception keeps its own type. Whatever libcrypto allocates per thread during the work stays attached to that pool thread after the job ends. That includes the random generator state behind a file name's draw and the state from computing a digest. Pool threads live a long time and get reused, so this state is never freed at a point we control. I'll call the OpenSSL thread-stop routine, wrapped as releaseCryptoThreadState() in the crypto library header. It runs after the try/catch, so it happens whether the work returned a value or threw. I'm not using a thread-exit hook because pool threads rarely exit.

BackupVerification::inBackground still calls QtConcurrent::run directly, so it would skip the release. I'll switch it to velmora::inBackground. Other direct QtConcurrent uses probably need the same check. A test should confirm that a throwing job still delivers its original exception type. It should also confirm that a crypto-using job can run repeatedly on reused pool threads.